Today the test build produces a separate replay program for every fuzz target (fuzz_replay_<target>), each linked to that one target's entry function. That makes the build bigger and slower, with one link per target. We want a single replay program, invoked as fuzz_replay <target> [folder...], that can replay the seeds and folder contents of any target. Given an unknown target name, it should print a clear message and stop rather than run.

The replay driver currently calls LLVMFuzzerTestOneInput directly. Because that symbol only exists once the driver is linked against a single target, the build has to produce one executable per target. The driver already receives the target name in argv[1] and uses it to pick seeds through SeedsFor, so the name can select the entry function as well. My plan is to declare a lookup, ReplayEntry(const char*), in lhp::fuzz. It returns a plain function pointer with the same signature as the libFuzzer entry. The build will generate its definition in ReplayEntries.cpp, since every target defines the same extern "C" name and so they cannot simply be linked together. Presumably the generated file renames or wraps each target's entry. Whoever sets up the build needs to check that part; this file only consumes the lookup. Looking up by name at run time is better than keeping the per-target binaries, because it reuses the argument the driver already takes.

The lookup returns null for an unknown target. The driver reports "no fuzz target" and exits with code 2, the same code as the usage error. This check has to happen before Start() and before any seeds are loaded, so a mistyped name does no work. The run lambda then calls entry in place of the direct call. The header comment and usage line need updating to match. For tests, I want to pin down three things: an unknown name exits 2 with that message; a known name replays its seeds and folder files; and two different targets, run through the one binary, each reach their own entry function.